The --format option of table-writing commands has its own hand-written check. It keeps a separate copy of the accepted names and of the "invalid value … use text, csv or json" message, and these can drift from the other commands' enumerated options and from help text. Table formats should be validated the same way as every other enum-valued option, with one consistent error message.

TableFormatOf compares its value against "text", "csv" and "json" in a chain of ifs. For anything else it throws a UsageError whose text is hard-coded, and that text repeats the three names. Export, report and stats are moving their own enum options onto a shared name table, with a NamedValue helper in option_values.h that builds the "invalid value 'X' for --OPT: use a, b or c" message from the table. The header now declares kTableFormats next to CommandOutput, so help text can list the formats from the same source. TableFormatOf should just become a NamedValue lookup against kTableFormats, keeping its signature so callers don't change.

The names and their order in kTableFormats match the old chain. So the message should come out as "use text, csv or json", the same as today, assuming Joined(", ", " or ") behaves as its comment suggests. A test should check that the three names map to kText, kCsv and kJson, and should pin the exact UsageError text for an unknown value such as "xml".